The button-box page is only a title today. It should show the real page, including a live LED preview. The preview has to remember what it last sent to the LEDs and what the device showed at that moment. Otherwise it cannot tell when it needs to send again, and it would resend every frame. This memory is page state and must never be written into the saved profile.

ButtonBoxProfile is both the stored profile and the page's state. It already holds settings (stored as the button_box table), the applied snapshot, all_leds and edit_color. The page itself only draws a title. I am building the real page, where each ButtonBoxFrame records the LEDs the device shows in group.leds. A live preview needs to compare against its previous send. So I am adding an LedSend holding the colours sent and the colours shown at that moment, with a defaulted operator== so one send can be compared with another. It goes into the profile as std::optional<LedSend> last_led_send, empty until the first send.

I am keeping the sent and shown colours together rather than sent alone. That way a change on the device side can be detected as well as an edit on the page. The field must stay out of the TOML writer and config reader, and that still needs checking. Tests should cover three things: an unchanged state gives no resend, a changed edit colour or a changed device state does, and saving a profile never includes this field.